The restore window is never tested against a radio that answers slowly. Its read-out, Save and Program-with-Check-All exchanges only run in tests where replies arrive at once. The window sleeps between commands without handling events, so a late reply could land on the wrong command, shift values into the wrong boxes, corrupt a saved file or put extra traffic on the wire. I want coverage showing that, at any reply delay, each exchange gives the same boxes, file and commands as an on-time run. The one allowed exception is a radio slower than the port time-out: there the user sees exactly one clear message and no file is written.

Today the tests drive the restore window against a FakeRadio that answers immediately. That is the friendliest timing possible. frmRestore issues a command, sleeps, and then reads back what arrived, and the radio replies on the program's clock in the meantime. If an answer comes in after the window has already moved on, it could be credited to the next command. None of the existing cases would notice that.

I want one data-driven test that covers the three exchanges the window actually performs: the read-out on opening, Save, and Program of a report file with Check All, followed by the read-out it triggers. The reference for each exchange is the same exchange run with an empty latency. I cache that reference in a static hash keyed by exchange, so it is built only once across rows. Each run produces an outcome with four parts: the current column of boxes, the saved file's bytes, the wire log and the messages shown. Every latency row is compared against that on-time outcome. Comparing against a recorded baseline avoids hard-coding box values and still catches any drift.

The helper has to set up a realistic Program. It saves a configuration report while the radio has a different hoptime, own name and dlink state, then restores the radio, clears its log and applies the latency. Program therefore has real differences to send. For Program I wait, bounded at 60000 ms, until the window closes or until RereadRequested is cleared and readingOut() is false. Only then do I take the boxes. If the window is still open at the end, I unload it so the next row starts clean, and frmRestore::resetFlags() runs at the start of each run.

The latency rows themselves come from a shared LatencyRows helper. Each table gives the command whose answer arrives late and the length of that answer: "mode" with 11 bytes for the read-out, "ser" with 16 for Save, and "MODE M" with 18 for Program. The helper supplies the latency and a giveUp flag. That flag covers delays past the port time-out, where giving up is correct behaviour. In that case, if a message appears, I accept exactly one message and an empty file; otherwise the run must match the on-time outcome. Below the time-out I require no messages and identical boxes and file. I also require the same non-empty wire lines, and the full wire including blank lines must match too. Above the time-out the prompt check may send a second CR, so only the non-empty commands are compared there.

The sanity checks on the baseline matter as well. The on-time run must show no messages and a non-empty column, or the comparison would be vacuous. Its file must be non-empty exactly when the exchange is Save. ShowControlCharacters keeps stray CR or LF characters visible in the box dump, so a shifted answer shows up as a readable difference.

This needs includes for Module1 (ShowControlCharacters), LatencyRows and QRegularExpression. The LatencyRows helper, setLatency, clearLog, lines() and messageTexts() on the rig probably need adding or checking in the support files. The window itself may also need fixes once this test runs, wherever a late answer turns out to be misattributed.